When a server answers with thousands of header lines, our HTTP transports handle them through per-name look-ups and replacements, so the work grows with the square of the header count. On Windows, a name that JUCE keeps in two spellings is not joined the way the Linux transport joins it. I want every transport to apply the same rule at any header count. Names should appear in the order they first came, in their first spelling, with a repeated name's values joined by commas. Callers should still find each header by name regardless of case.

In the curl transport, the header callback clears the set when a line starts with "HTTP/", so an interim 100 Continue or a redirect's headers are replaced. For any other line that contains a colon, it splits the name and value and looks up `self.headers[name]`. If nothing is there yet, or only an empty value, it sets the new value; otherwise it appends "," and the value. The set is a case-insensitive `juce::StringPairArray`, so both the look-up and `set` scan every name already stored. Each line therefore costs time linear in the number of headers before it, and a head with thousands of lines costs quadratic time. The WinINet path has the same problem in another place: `responseHeaders.addArray(r.headers)` calls `set` once per name. JUCE's own set compares names with case, so it can hold "X-A" and "x-a" as separate entries. The caller's set ignores case, so the second spelling overwrites the first spelling's value instead of being joined.

I want a single header accumulator that both transports share. It should keep an index from the lower-cased name to its position, record the first spelling and keep order, and copy out to the caller's set in one pass. The curl callback then only calls `add`, and the Windows path feeds JUCE's pairs through the same accumulator. Adding a name-to-index map inside the curl class alone would fix Linux but leave Windows both quadratic and inconsistent, so the shared type is the better choice. The copy-out step also has to avoid per-name `set` on the case-insensitive target. How it does that needs a careful look.

The existing semantics have to survive exactly. The first spelling wins, even when its value is empty. Empty values that arrive before any real value are dropped, but an empty value after a real one still adds ",", which gives "f,". An "HTTP/" line still resets everything, so only the final answer's headers remain.

For tests, I'll add a parameterised case over all transports that uses a generated head with 5000 lines. One name repeats every 500 lines in four spellings. The expected result lists names in first-seen order with the joined values. The check walks the keys in order rather than looking each one up, so the test itself stays linear. It samples look-ups by upper-cased name to prove case-insensitive access still works. On this path other names may sit between the expected ones, because WinINet adds its status line and JUCE's Linux streams drop a first line. The generator therefore puts an unlisted "Server" line first.

For curl only, I'll add a table of cases with exact expectations and no extra names allowed. One case checks that other spellings join the first. Another covers empty values before and after a real value. A third checks that interim answer headers are replaced.